The record structures keep count fields (incnum, len, num, datanum, typenumber) next to the vectors they describe. Every builder, test helper and editing routine has to keep them in step by hand, and stale counts can drift. Make the vector sizes the only source of these counts.

Today a test helper like namedCategory builds a TRtype by pushing into dataarray, Rarray, Rdataline and Rdata, and then also sets rep.incnum, line.len, item.num and t.datanum. namedContext also writes BaseRFile.typenumber = 5 next to a five-entry Rtype. Each of these only repeats a size. The editing code shows the risk: AppendRItem bumps datanum with std::max(type.datanum, 0) + 1, and RemoveLastRItem resets it by hand. Any missed update leaves a count that disagrees with its container. Keeping the fields and checking them would still leave two things to keep equal, so I am dropping them from the structures.

Then every writer has to go, here and in the other helpers, the item builders and the tests. A test that checked Wtype.datanum now checks Rdata.size(). Brace-initialisers such as {1, {{1, {v}}}} lose their count slots. The file reader and writer probably still need the counts on disk, so they should take them from the sizes. A round-trip test should show the stored counts match the vectors.